The demo service only serves plain http on its four origins (site, account, guest, bet), so it cannot show how the pages behave over https, as they would in real use. I want the demo able to serve every origin over https, using a certificate signed by a local demo authority made by a script. The script should keep what it made when run again, and the private keys should not be readable by others. If the chosen certificate folder is unusable, the demo should refuse to start and tell the user to run make-demo-ca.

Today the demo test helper parses each ready line and matches origins only with an http scheme. A pattern with a fixed "http://127.0.0.1:port" fails on an https origin, so a TLS-enabled demo would look as if it never announced its origins. The first thing I change is to make the "s" optional there, so both schemes are accepted and the existing tests keep their current behaviour.

The need is a way to run all four origins over https with a certificate chain a client can choose to trust. The demo takes a folder through --tls-dir, and scripts/make-demo-ca fills that folder with an authority and a server certificate. I prefer a script that makes the authority once and leaves it alone when run again over generating certificates at every start. A browser or test can then trust ca.crt once and keep trusting it. The script must also write ca.key and server.key with no group or other permission bits, so I check the read and write bits for group and others are clear. The demo binary's argument handling and its servers probably need changes too, and the test build needs a PELORIN_MAKE_DEMO_CA define next to PELORIN_DEMO_PATH. Those still need a look.

For the test, I run the script into a fresh temporary folder and check the key permissions. I record the concatenated content of ca.crt and server.crt, then run the script again and compare. If the two runs differ, the script is not idempotent. I then start the demo with every port at 0 and --tls-dir, and require each origin to start with https://127.0.0.1:.

The trust side needs care. First, a request through the shared m_manager must fail with status 0, which shows the demo really uses its own authority and that nothing trusts it by accident. Then I add ca.crt to a copy of the default QSslConfiguration and set it as the default. A qScopeGuard restores the old default so later tests are not affected. I use a fresh QNetworkAccessManager for the trusted requests, because Qt keeps TLS settings with an existing connection, and reusing m_manager could keep the earlier refusal. Each origin must then answer 200. The site page must also contain the https account origin, so the pages link across origins with the right scheme and not a hard-coded http.

The failure case is just as important. An empty temporary folder passed as --tls-dir must make the demo exit within the wait with code 1. Its stderr must mention make-demo-ca, so the user knows what to run. Stdout must never print "ready", so nothing waiting for the demo mistakes a broken start for a working one. I drive this with a plain QProcess and not DemoProcess, because it only needs the exit, not origin parsing.

Edge cases worth noting: the script may take a while to generate keys, so I allow it a generous wait and also require a normal exit with code 0. The contentOf helper returns an empty array when a file cannot be opened. An empty result for the first run is therefore caught before the comparison.